The live-frames benchmark parses its own command line: program paths, then an optional round count. It also reverses the run order in even rounds. Other benchmarks that compare several builds of the app in turn need exactly the same handling. Copying it into each one lets the copies drift apart. The benchmarks should share one behaviour for reading programs and rounds and for alternating the order, with the usage and results unchanged.

Right now main() in bench_live_frames takes the arguments after the first. If the last one is not an existing file, it is read as the round count, clamped to at least 1 with std::max, and dropped from the list. The default is 3 rounds. Inside the round loop, main copies the program list and reverses it when the round is even, so each build meets the machine first as often as last. Nothing here is specific to frames, so I'll move both pieces into the shared kq::bench helpers. One will return the programs and the rounds as a pair. The other will return a round's order. Then any benchmark that runs several builds can call them.

The helper takes the full argument list and drops the first entry itself, which keeps callers simple. The not-a-file test stays as it is. A last argument like "abc" turns into 1 round, and a build path that does not exist yet is still taken as a round count. QFileInfo moves to the helpers' file, and the header needs QStringList and utility. A test should pin down the default when no count is given, the clamp to 1, the dropped program name, and that the order is as given in odd rounds and reversed in even ones.